The random test that drives the single-line edit against the reference model holds all of its general machinery privately: how a step is represented and described, how typing, keys, undo, redo and clipboard steps are applied to both edit and model, how the full state and the drawn caret are compared, and how a failing run is shrunk and reported. Another edit-style test needs exactly that machinery, and copying it would let the two drift apart. The general parts should become shared and reusable, while this test keeps only its own steps and checks and behaves exactly as before, with the same failure output.

Today the fixture holds everything. It defines `OpKind`, `Op`, the builders (`MakeOp`, `TypeOp`, `KeyOp`, `SearchOp`), `Describe` and its helpers, the `Failure` struct, `Shrink` and `Report` as members, and `KeyStep` together with the `Type`, `EmUndo`, `Redo` and `ClipboardText` branches of `Step`. It also has a `Compare` that checks text, cursor, selection, modified, undo/redo, insert mode, clipboard and words, and after that the caret position through `CaretXOf`/`XOf`/`WidthOf` with a scratch bitmap. Almost none of this is specific to auto-completion. Only the completion's words and the completion switch, the search dialog, the context menu, mouse steps, MaxLength and PasswordChar belong to this fixture.

My plan is to move the general parts into a driver type in a new header that owns the edit pointer and the `EditReferenceModel`. The driver will apply the shared steps through a `SharedStep` call that reports whether it handled the op, compare the shared state including the caret, and give the caret X of a gap. The op types, `Describe`, `Failure`, `Shrink` and `Report` become free declarations next to it. `Shrink` currently calls the member `Run`. A free version cannot do that, so it takes the runner as a callback, and the test passes a lambda around its own `Run`. The other option is a base fixture class holding the machinery, but that would tie every user to one inheritance chain. The driver composes into any fixture, including this one, which already derives from `AutoCompleteFixture`.

To keep the rest of the class untouched, I keep `line_` and `model_` as reference members bound to the driver's `edit` and `model`, declared after `driver_`. Code that assigns `line_` in `SetUp` or reads `model_` then keeps working, and the assignment lands in the driver. `XOf` becomes a one-line forward to the driver because `Visible` and the click steps still use it. `Gap`, `Y` and the scratch-free helpers stay here. The `TBitmap` scratch moves along with the width measuring.

`Step` still checks `KeptOut` first, so the known-divergence switches stay under this test's control. Then it offers the op to the driver, and only after that does it switch on the fixture's own kinds. That switch no longer covers every enumerator, so it needs a `default: break;` to stay free of incomplete-switch warnings, and the function returns empty afterwards. `Compare` checks the completion's words first, using the driver's `Differ` helper so the message keeps the same "name value (model value);" shape. If the words agree, it returns the driver's comparison. That changes the reported differences slightly, since words used to come last in the same message and a words difference is now reported alone. The checks themselves stay the same.

The driver has to reproduce the removed behaviour exactly. `KeyStep` sets `model.shift` around the model call and clears it afterwards, and End ignores ctrl while Home and Left/Right take it. `EM_UNDO` goes through `Perform` and `model.Undo()`. The clipboard step also sets `clipboardHasText`. The empty-line caret sits at the text rectangle's left plus one. The check that nothing is selected but SelStart differs from the cursor has to come before the caret check, as it does now.

For tests, the parameterised `TheEditFollowsTheModelAtEveryStep` should keep passing for the same seeds with 400 steps, and a forced divergence should still shrink and print the numbered "shortest failing sequence" report with the same step descriptions. The other test that picks up the driver will exercise the shared steps from a second fixture, which is the real check that nothing in them still depends on auto-completion.